Online play feels sluggish: every key press only takes effect a few frames later, because each game waits until both machines' inputs for a frame are known. The delay grows with the round trip to the other player, so on a slower link the game feels unresponsive. Each player's own keys should act at once. The other player's keys should be predicted and corrected when they arrive. Both machines must still end up with identical state, verified by hash. The recording must contain each final step exactly once and in order. A lost connection must not cut short a game the other side ended properly.

Right now the session is pure lockstep. `start_running` fills the first `delay` frames on both sides with known inputs: no keys, plus the host's start level and map. `pick_delay` derives that delay from half the probe round trip plus `SEND_GAP_MS`, rounded up to frames, plus one spare frame, with a floor of 2 and a cap of `INPUT_DELAY_MAX`. `session_ready` refuses to run a frame until both inputs and the host's map are present. The caller then pulls `session_frame_input` and reports back through `session_frame_done` with a hash. That delay is the lag players feel. Lowering it only trades lag for stalls, so I want rollback instead.

The plan is this. Run a group as soon as my own input exists. For the other side, use the last known entry, keeping its keys and map but dropping the speed mark, except that group 0 on the guest uses the host's start level. To support rollback, the session itself has to run the steps, so it owns a ring of saved runs of size `PREDICT_MAX + 1`. Each run records a snapshot taken before the group, whether the other side's input was guessed, the guess itself, the keys per step, and which step read the map. On each `session_advance` I scan from `confirmed` up to the known edge. At the first guessed group whose guess differs from the real input, I restore its snapshot and rerun every group up to `frame`. The window's `active`/`fullscreen` flags belong to the window, not the game, so I save them across the restore. I also set a rerun flag so the caller's step callback doesn't replay sounds.

Once inputs are known without a gap, groups become final in order. Only then do they go to the recording, through `on_final` with the stored keys and map read, and only then do their hashes go to the hash ring. That keeps the desync check working on final state only. Window minimise notes get queued with the group they happened at and are reported when `confirmed` passes that group, so they land in the recording in the right place. The guest may not count a host entry as known until that entry's map has arrived. `count_known` therefore runs from both `take_inputs` and `take_map`.

Pacing needs care. Input is only wanted when `local_next == frame` and we are fewer than `PREDICT_MAX` groups past `confirmed`. Without more, a faster machine would just sit at the prediction limit. So each message now carries our lead, which is `frame` minus `remote_next`, clamped to ±`LEAD_LIMIT`. A side whose lead exceeds the other's by more than two waits a picture.

Ending also changes. Silence used to end the game immediately. Now, while running, it only marks the other side as lost, and `session_advance` ends the session only if the game isn't already finished. A finished game means `done` is set and every group is final. If the other side had sent an orderly exit and only its last packets got lost, I end quietly with no message. Probe matching becomes more lenient: any of the last 16 tokens matches, and each has its own send time, so a late reply still gives a sensible hold time. `session_set_map` now returns whether it took the map, so the caller can retry a map file it couldn't take.

The tests need to drive real state. A single corrupted field on the guest at group 29 should end both sides with the frame-30 mismatch message. Silence should end the host only after `session_advance`. Map numbering should still wrap correctly, and rollback should reproduce the same state as running without prediction.